Excluding a reading from a stored item names it by its position, oldest first. That position is not a stable name. It can shift when readings are still queued, not yet loaded, or cleared, and then the reason ends up on the wrong reading or on none. I want an exclusion to name one particular reading for as long as it exists. It should still reach team members as the same reading, and switch off again the same way.

Today the store's exclusion call takes an item and an index into its readings, and the sync tests follow suit. They record three readings and exclude index 1 "Probe on a weld". They check that Bob sees that reason at index 1, then clear it with an empty reason. They also write an exclusion into a store offline, before Carl starts on it. An index only means something against one view of the readings, and the store writes in batches and loads in the background, so the two can disagree. The store already gives each reading an order number, so I make that the handle. Appending a reading returns its number, and excluding takes that number instead of a position.

In these tests I keep the number of each reading as it is made. For Alice I take the second entry of what the test's record helper hands back. That helper probably needs to return the numbers from each append, and I still need to check it. For the offline store I collect the three returns into a vector and exclude the second one. Per its comment, appending can return a value below zero while the file is not open yet, and that value stands for a number handed out later. Here the store is opened before the item is made, but exclusion has to accept such a value either way.

The team side stays index-based, so the expected result is still a hash with reason "Probe on a weld" at 1. The tests should pin four things. Excluding by number shows up at that index for another member. An empty reason clears it. An exclusion stored offline arrives after the next start. The server still counts three readings.